A word-list search that matches millions of lines, such as a one-letter "begins with" term, takes far too much memory today. Every matching line is decoded into its own string the moment it is found, and that happens before anything is shown. Matches should be handed on in a compact form, costing little more than the list itself. Callers that need text can still have the lines decoded.

Right now the helper that collects a batch of matches, Batches, calls Cp1252::decode on every matching line. It appends the result to a QStringList and passes that list to the found callback once the stretch of batchBytes is crossed. The matching itself already works on raw Windows-1252 bytes. So the only reason each match becomes a QString with its own allocation is the callback's type. With millions of hits, that per-string overhead grows far beyond the size of the list. I want the batch kept as one byte buffer of the lines placed one after another, plus a list of the offset where each one ends. Any single line can then be viewed as a QByteArrayView, and a words() helper decodes the whole batch for callers that want strings. A list of views into the source bytes would be lighter still. But it would tie the batch's lifetime to the buffer that was read, and that buffer belongs to search().

Because of this, every std::function signature in the search, searchLineByLine and device/path overloads changes to take the new type, and so do all callers. The test uses words(), the benchmark uses count(), the read-failure test needs only the signature, and the window's m_words->append probably needs a look to accept the new type. In flush I empty the buffers with resize(0) so they keep their room. The reservation is capped at 1 MiB so a huge batchBytes does not over-allocate. Line 0 starts at offset zero. Empty matching lines must still count, because their end offset repeats the previous one. The existing test should keep confirming that decoded words equal the expected list at both batch sizes.